The comments say the standard commands' Japanese prompts and the file error wording are "the framework's". That credits a framework the code does not use. The comments should say plainly that these follow the usual wording of Windows programs, and that the memo commands carry the program's own prompts. Future readers should not go looking for a framework dependency.

The comment above kCommands says framework commands carry the framework's Japanese prompts. The table itself is plain data: entries like ID_FILE_NEW with "新規作成(&N)\tCtrl+N" and status text "新規にﾌｧｲﾙを作成" are literal strings written here. Nothing in these lines pulls them from a framework. The wording only matches what Windows users expect from the standard file, edit, window and help commands. So the comment should say that, and contrast those with the memo commands, which use the program's own text. The declaration comment on FileErrorMessage has the same framing and needs the same rewording. It should keep its note that `path` is a UTF-8 file system path and the message is cp932.

This is comment-only work. Behaviour, strings and shortcuts stay exactly as they are. I would rather not rename or regroup the table entries just to mark which are standard; the comment carries that distinction well enough. It is still worth a search for other comments that credit a framework. No test is needed beyond the build succeeding.